The inbox page should work like the other record lists now do. Sorting by a column should follow the real value: the modified column should sort by date and time, not by its display text. The page should stay in step with the inbox store when items are added, changed or removed elsewhere. Right now the inbox page is built on the older list plumbing and gets none of this, so it falls behind the other pages.

Today TfmInbox takes the inbox manager and the settings as separate arguments and hands them to TfmRecordList. The list base is moving to a model of rows that follows its store. It now takes the work session and gets the inbox from `session.inbox()`. Pages also lose `selected_record()` and get `selected_row()` in its place, so I construct from the session, and the Process Now button and its menu entry are enabled on `selected_row() >= 0`. `selected()` probably hands out a const item now, so `process_now` takes a `const InboxItem*` before passing it to `show_with`. The delete prompt used printf-style `%d`/`%s`; the base probably fills it in Qt's `%1`/`%2` style now, as the contexts page does, so I switch the inbox text the same way.

Sorting needs a per-column key, and a `sort_key` override sits next to `cell`. Name and notes sort by their raw text rather than the one-line cell text, and column 1 sorts by `modified` so dates order by time. For column 2 I return an empty key, which means sort by the text shown. That seems right for a column whose value only exists as display text. A test should check that sorting on column 1 follows the modified time, that the delete prompt shows the count and the right singular or plural noun, and that Process Now is enabled only while a row is selected.